When a class set, a window picture or an answer key is printed into a PDF file on a disk with no room left, the failure can go unnoticed. A short PDF can sit in the save buffer until the save is finished, and it then gets put in place even though the disk refused it. The result is a broken or empty file, or an earlier file at the same path replaced by one, while the user is told nothing. On a full disk, printing should leave no file, or the earlier file exactly as it was, and nothing else beside it. The same warning as any other write failure should appear over the print window.

Today writePdfWhole draws the whole PDF into memory and then writes it through a QSaveFile, which it commits over the target. It checks that write() returned the full size, and write() can report success for a small PDF that has only gone into QSaveFile's buffer. commit() then has to flush and rename at once. The full-disk refusal surfaces there, or is lost, and the file may end up in place anyway. I'm going to call flush() before commit() and check its result. Then the disk's refusal shows up while the temporary file can still be thrown away, and writeFailure(path, file.error()) produces the usual message.

I could write unbuffered instead, but flushing keeps the single QSaveFile path and its rename semantics, so I'd rather not. Checking only the return of commit() is what the code does already, and it is not enough when the buffered data is the problem.

The tests need a really full disk, and I'm assuming a FullDisk test helper for that. It takes an optional name for an earlier file and its contents. It also reports whether it could be mounted, so tests can skip with its skipReason where mounting isn't possible. Each test snapshots disk.entries() before printing and compares them afterwards. That pins down that neither a stray temporary file nor a new PDF is left behind. When an earlier file exists, its bytes must read back unchanged.

In the class-set test I'll cover a new file and an overwrite. It already has the failedSetIsReported pattern to follow: one modal answered, and exactly one warning whose parent is the PrintWindow. The text must be "打印失败：无法写入 " followed by the path. The print tests need the same check for both the window-picture button and the answer-key button, so one matrix of button × earlier file covers every print route into a file.